The chart in the main window always fits its axes to every point, and the user has no way to look closer. They cannot zoom in on a region or pan around. Each new run also resets the view. I want the user to be able to zoom with the mouse wheel about the pointer, with modifiers limiting the zoom to one axis. They should be able to pan by dragging, and to double-click to return to the full view. A zoom the user chose should survive new runs until they reset it, so runs can be compared closely in one region.

Today TraceChart only draws. ShowTraces stores a raw pointer per trace in an array, creates one series each, and records a revision one below the current one so the first Refresh copies everything. Refresh replaces the points of every changed series and then unconditionally calls ShowRanges with SpanningRanges over the trace pointers. Nothing tracks a user-chosen view. The class overrides only resizeEvent, so mouse and keyboard input goes to the QChartView defaults.

The fix starts with the chart owning the notion of a user view. I will hold an optional AxisRanges. ZoomTo sets it and ResetZoom clears it, and one helper, ShowCurrentRanges, shows the user ranges if present and otherwise the spanning ranges, or the empty-chart ranges before any traces exist. Refresh then calls that helper instead of always refitting, so a new run keeps the zoom. ZoomTo should ignore ranges the axes cannot show, and I'll check them with Viewable. That way a degenerate or inverted range from a drag never reaches the axes. I'll replace the pointer array with an optional ShownTraces, built in ShowTraces. It gives At(i) and Spanning(), and the "not yet shown" check becomes a plain has_value. Traces() exposes it, returning null before ShowTraces.

The interaction logic itself (wheel zoom, drag pan, probably rubber-band zoom, double-click reset, perhaps keys) should not swell this class. Instead of a large switch in each event override, I'll keep small ChartPanner and ChartZoomer objects sharing a ChartInteraction interface. The chart's mouse, wheel, double-click and key overrides offer the event to them through one templated Offer helper taking a member-function pointer, and fall back to QChartView when nobody consumes it. The two objects are held by unique_ptr to forward-declared types, so the destructor must be declared in the header and defaulted in the source file. I'll create them in the constructor before the first ShowRanges.

The helpers need geometry. Mapping() returns the plot area in viewport pixels together with the axis ranges it shows, and InPlotArea tests a pixel against it. That way a wheel or press outside the plot is not treated as navigation. The mapping has to go through the chart's scene rect and the view transform. Before layout it can be stale, so tests must process events first.

Tests should drive real events into the viewport. A wheel notch at a point gives exactly ZoomedAbout(before, pointer, ZoomFactor(1), axes) for no modifier, Ctrl and the other axis modifier, and IsZoomed becomes true. Another run leaves the ranges unchanged. A double-click returns to Traces()->Spanning() across both runs.